The page-fetch tests, and other suites that drive the engine, share one global resolver state, and nothing clears it between tests. A test that sets request headers, a product version, or leaves an error text and result code behind can change what a later test sees. So results depend on the order the tests run in and may break under shuffling or filtering. Each test in these suites should start from a clean engine state, so it passes or fails on its own. The suite and test names should stay the same so existing filters and reports still work.

Today every case in this file is a plain TEST(PageFetch, ...). Many of them read or write the process-wide ResolverState through State(). RetryAfterTimeOutKeepsTheCodeAndTheAnswer checks State().errorText. OnlyHttpAndHttpsAreFetched checks errorText and resultCode. EndlessBodyIsCut looks at State().document. RequestHeaders takes a reference to State() and sets fields on it before fetching. Nothing puts those values back. Whatever one test leaves in the state is still there for the next one. That includes header settings, an old error text, a result code or a large document. The Youku suite has the same problem, since it sets State().productVersion directly, and the text-command suite checks errorText after MultiSubstring fails.

The cause is that the state lives for the whole test binary while each test assumes it starts from zero. Assertions that look exact, like errorText matching a given string, only hold now because of the order the tests run in. With gtest's shuffle option, a filter that runs one test alone, or a new test slotted into the middle, they could pass or fail for reasons that have nothing to do with the code under test.

I want one shared fixture, linkprobe_test::FreshEngine, in its own header. It should bring the engine back to a known state before each test, and every engine-touching suite should derive from it. I could call a reset at the top of each test body, but that is easy to forget in new tests. I could hide a reset inside RunLines, but many tests here call RequestHttp, GetDocumentByUrls or the text helpers directly and never go through it. A global gtest Environment runs only once per binary, which does not fix ordering between tests. A fixture's per-test setup covers every case in the suite by construction.

To keep test names unchanged, I'll declare an empty class named PageFetch that derives from the fixture, and switch each TEST to TEST_F. The full names stay PageFetch.X, so filters and reports still match. The same pattern applies to YoukuCommands and TextCommands. Because the file has using namespace linkprobe, I still need to check that linkprobe does not already declare a PageFetch that would clash with the new class. TimeOutArithmeticIsWide never touches state, but I'll move it under the fixture too. A suite cannot mix TEST and TEST_F under the same name, and the cost is small.

FreshEngine has to clear everything State() holds that a test can change. That means errorText, resultCode, document, productVersion and the request header fields, plus any cached settings or buffers the engine keeps next to them. If the reset misses a field, the leak stays and is simply harder to see. I'll look through ResolverState while writing the fixture instead of guessing which fields matter. Resetting should also not start anything network-related. Each test that needs one still creates its own PageServer, and that should stay local to the test.

To check the fix, I'll run these suites shuffled and repeated, and each of them alone through a filter. They should pass the same way every time. A good direct check is a test that sets a header or the product version and a second test that asserts the default value, with the second passing in either order. The existing exact errorText and resultCode assertions then mean what they say. The parse-service file gets a separate test showing that an edited settings file takes effect on the next call, which fits the same goal of no state left over from earlier work.